Four windows have no object for the length of the run: the search window, the send-file window, the issuer choice used by the drawee import, and the euro reminder. Because of this, the main window's Export button and the File menu entry have no way to open the send-file window. When batches or bills change, an open send-file window also never reloads its list of batches. These windows should be created once at start-up and reachable like the others, so that these commands work and the send-file window stays current.

The application struct holds one pointer for each window that lives for the whole run, and CreaVentanas fills them, almost all parented to FormMain. The search window, the send-file window, the issuer selector and the euro reminder have no pointer yet. So nothing can reach them through App(). I add forward declarations and null-initialised members named as the system names their global objects: FormBuscador, FormExportar, FRMSelectEmisor and FRMRecordeuro. This follows the comment in the struct. CreaVentanas then creates them next to their neighbours. I use pointers in the struct, not includes, so that the header stays light like the other entries. I considered giving each window its own static instance, but that would break the single-owner pattern the code already uses.

With FormExportar in place, cbtExportar and mainMenuFichero can run it modally and then notify at the batch level. RefrescaVentanas can reload its batch list when the level is at or below NIVEL_DOCUMENTOS and the window is visible. I also pull the same-user check out into MismoUsuario, so that the librados refresh of the bill editor only reacts to the current user's changes. The refresh in RefrescaVentanas checks for null, because notifications could arrive before CreaVentanas runs. A test should confirm three things: each new pointer is non-null after start-up, the Export command opens the window, and a batch change refreshes the window only while it is visible.